Samples are held as a single channel, so stereo recordings lose their left/right image when imported. Tracks also cannot be placed in the stereo field. I want stereo samples kept as stereo, with a waveform for each side, and a pan setting on each track.

Today `Sample` holds one `data` vector and one `mips` peak pyramid, so any stereo file probably gets folded to one channel on load. I keep `data` as the mono channel or the left one, and add a parallel `right` vector that stays empty for mono. That way all existing code that reads `data` keeps working unchanged, and `stereo()` is just a check for a non-empty `right`. Interleaving the channels into `data` would break every current reader. For the waveforms, the pyramid-building loop in `buildMips` turns into a helper that takes a vector, and I call it once for `data` and once for `right`. An empty `right` then gives an empty `mipsRight`, since the helper returns early when `n` is 0.

`Track` gets a `pan` field, with -1 as hard left, 0 as the default centre, and +1 as hard right. The loader, the mixer's pan law, the drawing of the second channel, and project save/load all still need a look. `durationSec` reads only `data`, so left and right must have the same length. Tests should check that a mono sample has an empty `right` and `mipsRight`, that a stereo sample builds both pyramids with matching level counts, and that pan defaults to zero.